When a delta download is interrupted by the transfer time limit, the bytes it already received are not kept for a later run. On a slow or metered link, a big delta may then never finish, because every run starts over and hits the same limit. Full downloads already resume from their part file. I want deltas to do the same. What was fetched should be kept and tied to the exact package it came from. The next run should reuse it and ask only for what is missing. Once the package is stored, nothing should be left behind.

The full-package path already handles this case. TimeLimitKeepsThePartFileAndItsDateForTheNextRun shows a cut download keeping its part file. The next request sends a Range starting at the cut and an If-Range carrying the stored date. DownloadDelta has no equivalent that I can rely on. My reading is that when the time limit stops it, it drops whatever ranges it has assembled, so the next run fetches the whole delta again. That is the gap to close.

The saved bytes are only useful if they belong to the same package. I will keep the partial delta next to the target, in target plus ".delta". Beside it goes a small identity file, target plus ".delta.id", holding the package ETag, the total size and a run count. The next run reads it first. If the server's ETag or total size differs, the partial is stale and gets discarded. If they match, the run reuses the bytes it already has and requests only the rest. I prefer an explicit identity file to inferring validity from the partial's length. The length alone cannot tell a different package of similar size from the same one. The run count also gives a handle for giving up on a partial that never completes, though how it is bounded still needs deciding. The caller also needs a distinct outcome for "cut but kept", separate from plain failure, so it can tell the user the work will continue. Both the partial and the identity file must be removed once the package is stored. Otherwise a later delta could pick up leftovers from an unrelated run.

For the test, I build the installed zip from one member and the new zip from that member plus a second one, so a real delta exists. The fault server answers three times with the same ETag. The middle response stalls after a given number of bytes, so a short time limit cuts it. The first run must report the cut and leave an identity file containing exactly Runs: 1, the quoted ETag and the new zip's size. The second run, without the tight limit, must store a target identical to the new zip.

The output of that second run must mention bytes fetched by an earlier run; that is the evidence the partial was reused rather than refetched. After success, both ".delta" files must be gone.